The tab control's appearance record, 268 bytes, is described three times over: once in the writer, once in the reader, and once in the sanitizer that resets out-of-range values to the defaults. These are hand-maintained field lists that must agree on order and on which fields are checked. Nothing enforces that agreement, and nothing ties the list to the record's stored size. A field added, moved or left unchecked in one place silently corrupts stored state, or lets a bad value through. I want one description of the record that all three follow, with the size checked at compile time.

At present WriteTab2DSettingsRecord and ReadTab2DSettingsRecord each spell out all the fields of CCtrlTab2DSettings in stored order. They use small local lambdas for 32-bit integers and COLORREFs and call WriteLogFont or ReadLogFont for the two fonts. SanitizeTab2DSettings has a third list. It holds only the integer fields that have bounds, each with its low and high value and a reset to a default-constructed record's value, and it also calls SanitizeFont on the two fonts. The three lists agree today, but only by care. The reader's length check against kTab2DSettingsBytes assumes the field list adds up to that constant, and nothing confirms it.

The fix I have in mind is a single constexpr template, ForEachStoredField, that calls a visitor once per field in stored order. It passes a pointer-to-member and, for 32-bit integers, a StoredRange. Colours get no range. The frame option and the two image modes get kAnyStoredValue, and the boolean-like fields get kStoredSwitch. StoredRange, those two constants and the Overloaded helper come from the archive header, so other records can use the same pattern. Writing, reading and sanitizing then become one Overloaded visitor each, with one handler per field kind. Because the integer handler takes (int32_t S::*, StoredRange) while the colour handler takes only the member pointer, overload resolution picks the right one. COLORREF members still need to resolve cleanly apart from int32_t; I should confirm that COLORREF is a distinct unsigned type, so that overloads on int32_t S::* and COLORREF S::* do not clash.

I also want a constexpr StoredRecordBytes that walks the same list, counts 4 bytes per integer or colour and kLogFontBytes per font, and is checked in a static_assert against kTab2DSettingsBytes. A mismatch between the list and the stored size then fails the build instead of producing a shifted record. I considered keeping the explicit lists and adding only the size assert. That does nothing about a bound missing from the sanitizer, or a field written in a different order than it is read. A table of offsets would be another route, but member pointers keep the types, and the compiler checks them.

Behaviour must stay identical. Every range in the old sanitizer carries over: margins 0 to 64, frame colour mode 0 to 2, styles 4 to 7, positions 0 to 5, image positions 1 to 4, switches 0 to 1. Integer fields the old code left unchecked get the any-value range, so Holds is always true for them. SanitizeFont moves up into the anonymous namespace before its new user and keeps its logic unchanged. The short-read check in the reader stays first, so a short record still consumes nothing. I need cstdint for int32_t.

One edge to watch is that the sanitizer's colour handler must still accept the call and do nothing. Another is that the integer handler in the writer and the reader ignores the range argument, which is fine. The list now needs no separate order in the sanitizer, since range checks do not depend on order.

Tests should pin down three things. A default record written and read back must compare equal and take exactly the stored byte count. A hand-built byte stream must decode into the expected fields, which guards the order. For the sanitizer, each bounded field should get one value just outside its range, reset to the default, and one value at each end of the range, kept bit for bit. Colours and image modes should stay untouched, and fonts that are unterminated or badly sized should be cleared.